An index can only use the dense random orthonormal rotation, whose c_dim × c_dim matrix costs memory and time for every vector and query. Users want to pick a cheaper structured rotation (signs plus fast Walsh–Hadamard transforms) when creating an index. Dense should stay the default.

Today Index::init always builds its rotation with RandomRotation::init(seed) and stores a RandomRotation in rotation_. memoryBytes counts the rotation through rotation_.rows().size_bytes(), which assumes a dense matrix. Once the rotation header provides a Rotation wrapper holding either a RandomRotation or a StructuredRotation, the index only needs to hold that wrapper and forward the choice. So init takes a RotationKind and calls Rotation::init(kind, seed). The header gives that parameter a default of dense, so existing callers keep their current behaviour. I prefer this over templating the index on rotation type because apply and applyBatch already dispatch on the kind inside the wrapper.

memoryBytes has to change as well. For the structured kind, rows() is empty, so counting rows alone would miss the signs. Rotation::memoryBytes adds the matrix bytes and the sign bytes, so it is right for either kind. The IndexParts struct, the rotation() accessor and the file loader (settings carry a rotation kind and round count) also switch to the new type. Tests should build one index of each kind and check that init reports the requested kind. They should also check that memoryBytes reflects only the signs for the structured kind, and that a save/load round trip keeps the kind.